The loupe always paints on a black background, whatever background colour the drawing window uses, so the magnified view does not look like the picture it magnifies. Magnified symbols are also drawn filled, and at that size they cover the detail the user is trying to inspect. The loupe should show the drawing as it appears in the drawing window, with its background, and symbols should be drawn as outlines so the picture underneath stays visible.

At present the TLoupeWindow constructor calls SetBkgndColor with black once, so every erase before Paint fills the loupe with black. The drawing window's background colour can differ, and the user can probably change it at runtime, since TDrawWindow writes its background colour to the ini file. A value fixed in the constructor would therefore go stale. I'll drop the constructor call and copy DrawWindow.GetBkgndColor() whenever it matters: in Show, just before Invalidate when the window becomes visible, and at the top of Follow, so a colour change made while the loupe is open is picked up on the next pointer move. Syncing inside Paint would come too late, because the erase has already happened by then. A comment on Paint will say the erase uses the drawing window's colour.

For the fill, Paint calls Source.PaintMagnified(dc) after PrepareLoupeDC. I'll select TBrush::Hollow() into the DC before that call so any shape that relies on the current brush draws as an outline. This only works if PaintMagnified uses the DC's selected brush and does not pick its own, and that still needs a look. A test should check that the loupe's erase colour matches the drawing window's after the colour changes while the loupe is open, and that magnified symbols come out unfilled.